When a user picks a custom background colour for the entry boxes and lists, only the background changes and the text keeps the system theme's colour. Under a dark theme with a light background, or the reverse, text becomes hard or impossible to read. Text should stay legible whatever background is chosen.

In `EntryPreview::ApplyBackColor`, each control's palette gets only `QPalette::Base` set to `settings->BackColor`. The text role is left as whatever the current style supplies. That is the cause: the background follows the user while the foreground follows the theme, and the two can clash. The same copy-pasted palette block appears in Notizenhorst, FormNeueingabe, FormShow, FormLink, FormBigView and FormDatinfo. It also appears twice more as private helpers, `ListLook::SetBackColor` and `WordListLook::SetBackground`.

Patching each site to also set a text colour would repeat the fix about ten times. Instead I'll add one shared helper in platform/widgets. It sets the background and then picks a contrasting foreground. It takes an optional role so it also covers the `Window`-based cases: the settings swatch and the yellow search popup. For `Window` the matching foreground is probably `WindowText` rather than `Text`.

The two old private helpers go away. Their header declarations probably need removing too. `FormSettings::ShowPathState` also passes the application's default `Base` colour, so the helper must behave sensibly when given the theme's own colour. A test should check that a light background yields dark text and a dark one yields light text, for both roles.